Large results built through ResultStorage can be copied as they grow or when they are trimmed to their final size. This happens because the allocator may place mid-sized blocks in its heap rather than in a mapping of their own. Growing and trimming large results should remap the memory, not copy it, so that building big strings or bytes stays cheap.

Today resize returns the inline small_ buffer when there is no object yet and capacity is at most SMALL. Otherwise it creates the Python object (PyUnicode_New for Str) with exactly the requested capacity. A large result between HUGE_PAGE_RESULT and about 32 MiB can therefore land in glibc's heap, where a later realloc or a final shrink may copy every byte written so far. As the new comment puts it, glibc serves nothing above 32 MiB from its heap. So when the object is first created in that range, I round the capacity up to just past that limit, 32 MiB plus 64 KiB. That block is always its own mapping, and growing or cutting it is a remap. The extra room is never written, so it costs address space, not resident memory.

I only do this on first creation (!object_). Regrowth already stays above the threshold, or it was never large. The PY_SSIZE_T_MAX check must run before the bump, and the length must be computed after it. Both orderings hold because length is now derived from the adjusted capacity. Callers probably track capacity separately, so I still need to check that the code that shrinks to the final size handles an object larger than requested.

Tests should pin down three things. A result in the range comes back with the correct content and length. A result just below HUGE_PAGE_RESULT is left unchanged. A result at or above OWN_MAPPING is untouched.